The TPaper class declares several selection helpers as its own members: loading the flow image for a selection, gathering the basic event state before a select, and the seed fill used by the older wand and bucket. Other code never calls them, yet they sit in the class header and add to an already large interface. Every edit to them forces a rebuild of everything that includes the paper header. They should move out of TPaper and live beside the selection code that uses them. Behaviour must not change for any select, wand or fill operation.

Right now LoadFlowForSelection is a TPaper member. It fetches the layer data, returns false when there is no layer or no image, and calls SetFlow without forcing, ignoring its result, because SetFlow also returns false when the flow already holds the layer. It then checks that the flow's layer index matches and that its alpha channel covers the layer's image size. SelectEventState is a private member, and SeedFillFlow is a public member declared next to ApplyFlowCoverage. DrawSelection, eventSelectAll, eventSelectDelete, eventSelectInvert and eventMagicWand call these helpers through the implicit this.

None of the three needs private access beyond what TPaper already exposes. LoadFlowForSelection only uses getLayerData and SetFlow. SeedFillFlow needs makeViewImage, the paper size, the mask manager and the active mask, which are available through PaperSize(), __getMaskMngr() and getActiveMaskData(). So I am making them free functions that take the paper as their first argument. LoadFlowForSelection and SelectEventState go into the paperselect namespace in the shared selection helper header, where TakingRecorder and ClearFlowScope already live. SeedFillFlow has only one caller, the wand file, so it becomes file-local inside that file's anonymous namespace, above the point where the anonymous namespace closes. One option would be to keep them as members and only make them private. That leaves them in the class header and keeps the rebuild coupling, which is exactly what this work is meant to remove. The layer-move helpers are already being handled the same way in a detail namespace, so this follows a pattern the code already uses.

SelectEventState only reads state, so it takes a const TPaper&. LoadFlowForSelection calls SetFlow, which changes the flow binding, so it needs a non-const TPaper&. I have to make sure that SetFlow, getLayerData and the other accessors can be reached from outside the class. If any of them is private, it will need widening or a friend declaration, and I still need to check that. The definition of SelectEventState has to move as well. Its body probably lives in another selection file, and I need to check where. The member declarations come out of the TPaper header. In this file I add using-declarations so that the call sites can stay short and pass *this.

The edge cases stay as they are. A missing layer or image still returns false before SetFlow runs. The case where the flow already holds the layer still passes through the later index and size check. SeedFillFlow still builds its coverage channel at paper size and copies into the layer-sized flow. The ClearFlowScope ordering in each event does not change, because the new calls happen in the same places.

Tests should confirm that nothing changes. Select-all on a valid layer should still fill the mask. Drawing a selection on a layer with no image should still return false and leave the flow clear. A magic wand click should produce the same coverage as before, with and without an active mask. When the flow already holds the layer, LoadFlowForSelection should still succeed.